A catalogue model name can be absurdly long, tens of thousands of characters, when it runs over the image bytes. Today the model-name box, the file-name field and the image window's title all show such a name whole, which makes the window unwieldy. Wanted: show a cut-down name ending in an ellipsis, while lookups and saving still use the whole name.

Right now the on-screen text is the only copy of the name. SelectEntry puts FromEngineText(entry.ModelName) into ComboBox1 and builds Edit2 from the two combo boxes' currentText. The key-press lookups convert currentText back with ToEngineText, and BitBtn2Click saves to Edit2->text(). Edit1 and Edit2 even have their max length raised to the largest int so nothing gets clipped. Because of this I can't just shorten what is shown. Capping the length would also cut the real name and save under the wrong file. So I want each field to hold the whole engine text and show only a shortened form of it. Lookups, the Edit2 composition and saving then read the whole text, and the Form3 title takes the shortened name too. The combo models have to keep engine texts and sort those by the case-insensitive key, showing the shortened form only when asked for display or edit text.

The test should pin the exact cut. The combo box shows 1000 characters plus an ellipsis, and the Form3 title shows the same. Edit2 shows its 9-character product-number prefix and the first 991 characters of the name, then an ellipsis, so the ".BIN" falls off. The whole texts stay intact, and typing a short file name still saves.